Wrong invitation codes are about to be rate-limited per account and per client address, and refused with 429. The service driver that calls the routes directly gives no client address and aborts on any status it does not expect. It must keep running once the limit starts answering.

Today `Service::call` builds an `ApiRequest` from the method, path, empty headers, no authorization and the body, sets the authorization when the call is signed in, then hands it to `api_->handle`. The request is gaining a client address, which the invitation guess limit probably keys on together with the account. So the driver has to fill it in. I use "127.0.0.1" for every call, since all of its traffic comes from one place. Choosing a different address per call would mostly dodge the limit, and then the 429 path would rarely run.

With one shared address, repeated wrong codes soon hit the limit. A 429 then falls through the status switch and reaches whatever the unexpected-status path does, probably the abort. I add 429 beside 409, 410 and 422. A 429 then gets the same check as those: when it comes as text, it must read back as a JSON array. A driver run that sends many wrong codes in a row should keep going once the refusals start.